The download queue test that checks no more than the configured count of downloads run at once is timing-sensitive. All three test pages point at the same clip, so the throttle that keeps the first two downloads running also slows the third. On a busy machine the first two downloads may not last long enough for the third page's analysis to end behind them, and the test becomes unreliable. The first two downloads should be slowed on their own, without touching the third, so the test holds up under load.

Right now every page in the queue fixture gets `m_fx.site.clipUrl()` as its video URL. So the single throttle on "/clip.mp4" in neverMoreThanTheCountAtOnce, 3 * 1024, applies to all three downloads. The test delays each page by 1500 ms and relies on the first two downloads still running when the third analysis ends. With the clip at about 90 KB that margin is thin. I can't simply throttle harder, because the third download would then take just as long and stretch the whole test.

I want the first two pages to fetch the clip through a route of their own. In the setup, after the site starts, I serve the same file (`m_fx.site.clipPath()`, "video/mp4") under a second path. A query-suffixed "/clip.mp4?held" keeps it clearly the same clip, and pages 1 and 2 take `m_fx.server.url(heldClip)` while page 3 keeps `clipUrl()`. I keep the path as a member constant so the setup and the tests name it the same way. This relies on the test server keying routes and throttles by the full string, query included. That still needs a look in the server code, because if it strips the query the two routes would collide. With the routes split, I can throttle only the held clip, at 1024 bytes per second, and leave the third download fast.

The per-test reset has to cover the new route too. Next to `throttle("/clip.mp4", 0)`, the init step also sets the held clip's throttle to 0, so a slow setting from one test doesn't leak into the next. removingADownloadTakesItsSpeedOut adds one link, which is now page 1. That page uses the held route, so its 16 * 1024 throttle has to move to `heldClip`, or it would no longer slow anything.

The test itself keeps checking, at every state change, that no more than `countAtSameTime` items download at once. The thing to confirm is that the third item really waits behind the two slow ones, while its own download is unthrottled and finishes quickly.